The scene settler reports contacts as resolved while an avatar's picture is still being decoded, so the scene counts as settled and is then repainted when the picture lands. It should wait until each asked-for picture has either arrived or been refused.

Today AvatarWidgetPrivate::requestPicture walks m_picturePaths. Each path is handed to a loader, and the callback either moves on to index + 1 when the picture comes back null, or stores it in m_picture and calls update. Nothing records whether a request is still outstanding. From outside, a null avatarPixmap() could mean "still coming" or "every path refused", and the settler needs to tell those apart. I'll keep a plain m_arriving flag on the private class rather than derive it from m_request, because m_request only counts requests and drops stale ones. The flag is cleared on entry, when the index runs past the list, and when a picture lands. After issuing a request it is set from m_picture.isNull(). setContact clears it as well.

The public accessor is isPictureArriving. SceneSettler::contactsResolved returns false while an avatar's pixmap is null and its picture is arriving. Calling avatarPixmap() there also starts the decoding. Tests should check that the flag is true before the deferred picture paints and false afterwards, and that it ends false after a hostile picture is refused.